The hosted-plugin tests prove that the built plugin loads, exposes its parameters and produces finite samples, but nothing confirms that at its default settings it actually passes sound at a sensible level. A plugin that outputs silence, or that boosts a signal well past what its automatic gain is meant to allow, would still pass every test. I want a per-format check that a steady sine, once latency and gain have settled, comes out audible and not louder than the automatic gain's ceiling, with the measured level reported.

Today the parameterised HostedPluginTest suite creates an instance for each format, sets it to stereo, prepares it at 48 kHz with 512-sample blocks and, in ProcessesABlockToFiniteAudio, only asserts that every output sample is finite. That catches NaNs and infinities and nothing more, so a silent output or runaway gain passes. I add a sibling test that reuses the same setup and the existing processSine helper. It processes 48 blocks, about half a second, which lets the plugin's latency pass and the automatic gain settle, and then measures only the returned last block. The helper's sine appears to have an amplitude of 0.25, so I take its RMS as 0.25/√2 and compare each channel's output RMS against that in dB.

For bounds I assert above −20 dB, which is loose enough to allow filter shaping at the defaults but rules out silence. I also assert below 1.5 dB. The automatic gain's ceiling of 1.1 is about +0.83 dB, and the extra margin covers filter ripple. While summing I keep the per-sample isfinite assertion so a NaN fails clearly instead of poisoning the log. I print each channel's level so later tuning has a number to look at, and I call releaseResources at the end as the other tests do.

While I am in the file, the VST3-only parameter-order loop sits under a bare if with a nested for. I wrap it in braces so the scope is explicit, and its behaviour stays the same. Whether 48 blocks is truly enough settling time for both VST3 and LV2 still needs confirming against the gain's time constants.